How the key wait reads one key press (gathering bytes as the terminal sends them, dropping replies and unknown sequences as they arrive, and deciding after a short quiet that a lone Esc is the Esc key) lives inside the POSIX terminal loop. It cannot be tested without a real terminal. It should be drivable by feeding bytes and quiet periods directly, with the same behaviour.

Today readKeyPress keeps a std::string of bytes and a SequenceRest. It reads with no time limit when nothing is pending and passes bytes through skipSequenceByte while a skip is active. After a NeedMore from decodeKey it waits QuietMilliseconds and decodes again with quiet set. On a skip it erases what was consumed and loops. All of that is tied to readByte, so tests can only reach decodeKey. I will pull this state machine into the codec header as a small reader struct with two entry points: one for a byte and one for the quiet. Each returns whether a key is complete, whether to wait indefinitely, or whether to wait briefly and report quiet. The terminal loop then only picks the timeout from the last step and feeds either the byte or the quiet.

The tricky part is leftover bytes after a skip. They must be decoded again in a loop. The quiet flag has to drop to false for them, because the quiet came before those bytes arrived. An Esc that interrupts a skip has to be re-inserted in front of the byte. The header needs <string>, and the POSIX file no longer does. Tests should feed bursts with quiets between them. They should pin down a lone Esc becoming the Esc key, an unfinished sequence being dropped on quiet, replies being skipped across bytes, and the count of bytes read before the key.